When a question has to show a long list, such as many file names, it is all packed into the text of a plain message box. With enough lines the box grows taller than the screen, so its buttons end up off-screen and the user cannot answer. I want a question to be able to carry a list that appears in its own scrolling box under the main text, with optional text below it. The dialog should always fit the screen it opens on, however long the list is. It should keep the usual icon, buttons, custom captions and default answer.

Today `QtPrompts::message` always builds a `QMessageBox` from the request's icon, title, text and buttons, and then applies the default button and captions. A caller that wants to show many items has to join them into the text. `QMessageBox` grows to fit that text and never scrolls it, so a long list pushes the buttons past the bottom of the screen. The fix is to let the request carry the list on its own, plus optional text to show after it. I'll add two fields to `MessageRequest` for that. Both default to empty, so existing callers are untouched.

I considered `QMessageBox::setDetailedText`, since it does scroll. It hides the list behind a details button, though, and it leaves no place for text under the list. The list is the substance of the question, so it should be visible at once. I'll build a small `QDialog` instead, used only when the list is non-empty. Every other request keeps the `QMessageBox` path as it is. The dialog has the standard message-box pixmap beside word-wrapped text, then a read-only `QPlainTextEdit` with wrapping off so long names scroll sideways, then the after-text if there is any, then a `QDialogButtonBox`. For the icon, I map the `QMessageBox::Icon` from `iconFor` to a `QStyle` standard pixmap. A request with no matching icon simply gets no picture.

The list box has a fixed height: between 3 and 12 lines of the edit's line spacing, plus the frame and document margins and a little slack. A one-line list still gets a readable box, and a long one scrolls inside it. As a second guard, I cap the dialog's maximum size at the available geometry of the parent's screen, or the primary screen when there is no parent. That way a very long introduction or after-text can't push the dialog off-screen either.

Buttons have to match what `QMessageBox` does. I add them in the order Ok, then Yes and No, then Cancel, depending on `request.buttons`. `buttonTexts` captions are applied in that same order, and only while captions remain, so a shorter caption list leaves the later buttons with their usual text. `QDialogButtonBox` may lay the buttons out in platform order. Each caption is tied to its button object, so the mapping stays right. The default button is `defaultButton` when it is set, otherwise the first one added, and it also gets focus. Each click records its answer and accepts the dialog. If the dialog is closed with Escape or the window's close button, no answer is recorded, and I fall back to `escapeAnswer(request.buttons)`, the same rule the plain path probably relies on.

Beyond this file, the callers that now paste lists into their text still need a look, so they can move those lines into the new fields. Their surrounding wording may also need splitting into text before and after the list.

A test should find the dialog by the object name `ListMessage` and the box by `List`. It should check that the box holds the lines joined by newlines and that its height is set for 3 lines when there are fewer and 12 when there are more. It should check that each button returns its answer, that captions land on the right buttons, and that the default button is honoured or falls back to the first. It should also check that closing without a click returns the escape answer, and that the dialog's maximum size never exceeds the screen's available area.